A few spots in the account-set source don't match the project's formatting style. One ternary continuation in removeFolder is off by one column, and the query in AccountSets::listedCode runs past the column limit. Bring the file in line with the style the rest of the codebase uses now, so formatter runs produce no diffs and reviews only show real changes.

This is a formatting pass with no change in behaviour. In removeFolder, the second branch of the ternary that picks between QDir::removeRecursively and QFile::remove sits one column too far right, so its colon doesn't line up under the question mark. In listedCode, the query builds "select AccountNo from Act_LUMOSys where ucase(AccountNo) = " plus SqlText::quoted(code.toUpper()) on a single line that is too long. The other files in this sweep wrap long expressions by breaking before a binary operator such as || or > and realign continuations, so I follow that same pattern here for the + instead of inventing a layout by hand.

The fix is to realign the colon and break the concatenation before the +, with the continuation indented under the call's argument. The tokens stay identical, so the SQL text, the uppercasing of the code and the quoting stay the same. No test needs to change. A clean build, plus an unchanged result from the existing account-set tests and a formatter check that reports nothing, is enough.